Two things in the browser window need fixing. Bookmark folders with thousands of entries are slow to open, because a whole menu level is built at once, and the resulting menu is far taller than the screen. A level should fill only about one screenful of items at a time, with the rest reachable on demand. Separately, Esc should leave full screen and theater mode, as F11 and F12 already do, while still stopping a page that is loading. This makes large bookmark collections usable and gives an obvious way out of full-screen views.

Today `fillMenu` passes a submenu's entire level to `FillMenuLevel`. It stores each returned (id, specId) pair in `m_pendingSubmenus`, and the `InitPopupMenu` handler fills those lazily when they first open. Nesting is already lazy, but a single wide level is not, so a folder with a huge number of children is built in one go. I want the pending record to also carry a starting offset. `FillMenuLevel` would then take that offset plus a per-screen count, and return records of popup id, spec and offset, so a continuation popup resumes where the previous screenful stopped. The benchmark still calls `FillMenuLevel` with four arguments, so the two new parameters probably need defaults that keep the old whole-level behaviour.

For the count, I take the available height of the window's screen, falling back to the primary screen and then to 768. I divide it by a line height of the font height plus 8, never less than 12. I subtract 10 for the menu's own items and keep at least 10. This is an estimate rather than a measurement of real menu items, which is fine because the goal is only to roughly fit a screen.

For Esc, the window needs a way to leave screen modes that reports whether it did anything. `leaveScreenMode` returns false when there are no extras, or when the mode is neither FullScreen nor Theater. Otherwise it calls `leaveFullScreen` and returns true. The Esc handler elsewhere still needs a look, since it must also stop a running load. Tests should pin down that Esc returns to Normal from both modes, that Esc in a framed window only stops, and that a wide level fills just one screenful, with its continuation starting at the right offset.